The synonym rewriting for non-admin users treats the whole SQL statement as plain text. It matches table names and the admin marker inside string literals and comments as well as in real code. A search value or comment that happens to contain "MV_ASIENTOS", a synonym name or the marker gets rewritten or changes behaviour. Only the statement's own names should be affected, and literals and comments should reach the database exactly as written.

Today QuitaMarcaAdmin loops over texto::contiene and texto::reemplazaTodo to strip kMarca. SS_TSinonimos checks for "MV_ASIENTOS" with texto::contiene and applies every entry from tablaSustituciones with texto::reemplazaTodo. None of these know about SQL structure, so a quoted literal such as a user's search text or a comment is treated the same as an identifier. I want the scanner-based helpers from data/Escaner.h instead. These are escaner::contiene with Alcance::CodigoYNombres and escaner::reemplaza, and they look only at code and names. That means the DialectoOracle include is no longer needed here. Quoted names must still be covered, because markers and table names can sit in bracketed or quoted identifiers. That is why I use CodigoYNombres and not Codigo alone. The loop stays because removing one marker can join the pieces of another, as in "@Adm@Admin_in_".

This is part of a wider move. The console lookup, the Oracle dialect and the script splitter switch to the same scanner, so the behaviour stays consistent. Tests should cover several cases. A literal containing kMarca must keep it. A comment naming MV_ASIENTOS must not trigger the confidentiality shortcut. A synonym inside a string must stay unchanged while the same name in FROM is replaced. The nested-marker case must still clean up fully.